When the table transfer copies a company's tables record by record, any binary column (a blob such as an image) does not arrive intact. Its bytes are turned into text along the way and stored re-encoded, so a value like 00 01 7F 80 C3 A9 FF comes out different in the destination. Binary columns should keep exactly their bytes. Everything else must keep behaving as it does today: numbers copied as numbers, empty text stored as NULL, and a record that fails still reported as a numbered incident.

Today `copiarRegistros` builds one INSERT per source row, with a ":pN" placeholder per field, and runs it through a `Query` pointed at the destination database. The `asignar` helper fills the parameters. A 64-bit integer goes in through `Variant::Int64`, a double through `SetAsFloat`, and everything else through `SetAsString`. A QByteArray gets the same string treatment, after `QString::fromLatin1`. So a blob read from the source ends up bound as text. Whatever it becomes on the way to the engine, the bytes stored are not the bytes read. That is the defect: the parameter path of a `Query` has no way to carry raw bytes, only typed scalar values and strings.

I can't fix this inside `Query`'s parameters without giving them a byte type, and that is a bigger change than this transfer needs. Instead I'll run each insert myself on the destination's engine connection. I'll send it through `SqlRouting::Route` with the database opened by `Session::Default().OpenDatabase(destino)`, so the statement is handled the way a query against that database would be. If routing says the statement is already answered, there is nothing to run. Otherwise I walk the statements with `ForEachStatement`, bind each parameter by its own name, and step until done. The index comes from the ":pN" name with the first two characters dropped. Using `valores.value` means a missing index binds an invalid QVariant, which is NULL, instead of crashing. This also lets me drop the `Query` object that was created once before the loop.

The values I bind must match what the old `Query` path produced for non-binary data, or I'd change other columns silently. The comment on the old helper was about binding "as the destination column takes it", and a query binds empty text as NULL. So a new helper, `ligado`, returns LongLong and Double unchanged. Any other type goes to text, and empty text becomes an invalid QVariant. That keeps today's NULL for blanks, and the PARAMETR row with a NULL key should still read back as "[]" in the existing check. A QByteArray stays as bytes only when the destination field is binary. Otherwise it is still converted with `fromLatin1`, as before.

To decide whether a field is binary, I'll go by the destination definition, not by the source value's type. I take the field's type text through `TipoCampoDeTexto` and ask `TypeTable::ValueClassOf` whether it is `ValueClass::Binary`. That means including the `TiposCampo` helper, `SqlRouting` and `TypeTable`, and no longer needing `Query.h` here. This way a source that hands back bytes for a text column still gets text, and an ftBlob column gets its bytes.

Errors still have to land in the existing `catch`. The engine calls inside `insertar` throw the same kind of exception the `Query` did, so the incident message about the record key and the table is unchanged. The long-text refusal in ARTICULO probably still comes from the engine, and the test that checks it should stay green. I should confirm that routing doesn't swallow errors that `ExecSQL` used to raise.

For the tests, I'll add an ftBlob column, Imagen, to PARAMETR in the conversion definition and the source tables. Its value should include 00, 7F, 80 and FF, so that zero bytes, high bytes and a UTF-8-looking pair are all covered. The check reads `hex(Imagen)` straight from the destination SQLite file and expects the same hex. A NULL blob in the second row should stay NULL. The count of rows in the list grows by one field, from 16 to 17.